The trellis step that picks which AC values to round one step nearer zero prices bits at the code lengths of a first count of symbols, not at the Huffman codes the coder actually writes the block with. Its choices can therefore be tuned to codes that never appear in the file. It also does its own symbol counting and hands back only a set of places, so callers must store per-block choices and quantise again. The trellis should price bits at the coder's real code lengths and give the chosen values directly, so any quantiser or coder can use them.

Today MakeTrellisCosts copies a raw 256-entry array of code lengths from a first count into TrellisCosts::acLength. The search's length lambda turns a zero entry into kUnseenLength at every lookup. ChooseLowered quantises the block into a local buffer and runs the path search. Before it walks the path back it counts the end of block into acCounts, and as it walks it adds the block's AC symbols and ZRLs there and its magnitude bits into extraBits, then returns only the lowered places. A caller then has to keep those places per block (the Lowering struct) and call QuantiseChosen later to rebuild the values. That couples three things: pricing at a count's lengths, counting inside the trellis, and a stored lowering that is replayed.

The real problem is that the lengths the search prices are not the ones the coder writes with. I want the costs built straight from the coder's HuffmanCodes, taking ac.size[s] as the length and kUnseenLength when the size is zero. The lengths then become floats in costs.bits, so the lambda is a plain lookup. Once the costs come from the real codes, counting inside the trellis no longer makes sense. Counting belongs to whatever walks the blocks through a quantiser, which is probably where symbols.h and CountSequential come in. So the symbol counting and the extraBits accumulation leave this file completely.

I could keep ChooseLowered returning a bitmask and leave QuantiseChosen here for callers. But then every caller quantises the block twice, and the search already holds the rounded values. Instead, ChooseValues quantises directly into the caller's out, uses out in place of the local rounded buffer when building nodes, and applies the lowering to out at the end. It returns the places that are still nonzero and reports the lowered mask through a reference. A caller can then use it as the body of a quantiser's Block and still record the mask if it wants to. The replay helper for choices made earlier moves to the header as an inline QuantiseLowered, since a custom quantiser such as the test's LoweringQuantiser needs it without this file. The local Magnitude helper also goes, probably because nothing here uses it any more.

Edge cases. An all-zero block must set lowered to zero and return zero. Before, this case also counted a lone end of block, and that now falls to the counter. The return value is the kept mask from the path. That is only right if every node left off the path becomes zero once lowered by one, that is, if it was a one. The comment says dropping is lowering a one. I should check that the search can only leave ones off the path, or the returned mask will disagree with out. Kept nodes with choice 1 have to stay nonzero, which holds if choice 1 exists only for levels above one.

Callers need to follow. SmallestCoder drops its lowering_ storage in favour of something like choices_.Fit(coefficients). Any place that passed acLengths must now pass HuffmanCodes. Users of QuantiseChosen switch to QuantiseLowered from the header, and the header now includes huffman.h and no longer needs vector or cstddef.

A test should check that ChooseValues's out and return match QuantiseLowered(raw, divisors, lowered) for the lowered mask it reports, over many blocks, including an all-zero block. It should also check that costs.bits equals ac.size where a code exists and kUnseenLength where none does. Output written through a lowering quantiser should decode the same as the coder's own path.